Saving the machine state can write a file larger than the scenario loader will read back. The next start then cannot load it, and the whole machine state is lost. An oversized state should fail to save with a clear error, and the last good file should stay in place.

Right now StateFile::save renders the machine into text through write_scenario and writes it to the temp file. It never checks the size. The loader refuses anything over kMaxScenarioBytes, which is 16 MiB and is kept private inside the loader's source. So a state grown large enough, for example through binary nodes stored as hex, gets written out and can never be read back. I'll move that constant into the loader header so the saver and the loader share one limit. Then save will reject text larger than that limit before it opens tmp_. That way the existing state file is never replaced. The error names the path and the limit in MiB.

Checking before opening the temp file is simpler than writing it and then cleaning up afterwards. The comparison has to be a strict greater-than, so a file of exactly the limit, which still loads, is saved.

The test commits a small state first, then adds nine binary nodes, each holding kMaxBinBytes*2 hex characters, which comes to roughly 18 MiB of text. It checks that commit returns E_FAILURE and that the file on disk is byte-for-byte the one saved earlier.